Long documents that keep growing at the end, such as a conversation view whose body gets one section after another, hold on to far more memory than the content needs. Every cell that is laid out incrementally keeps a record of the flow before each of its sections, even though a resumed layout only ever picks up near the end. The body's list of sections also doubles its storage when it fills, which can leave nearly as much room again unused. Memory for such a cell should stay close to what its content needs, and appending and re-laying out must behave exactly as they do now.

Today DoLayoutFrom takes a vector of TFlowMark, one per section. LayoutSections resizes that vector to From and then, before each section it lays out, truncates it to the current index and pushes the flow state: Y, Pos, MaxWidth, PaintBottom and whether the indent manager has no left or right floats. A later call resumes at section From with Marks[From], provided that index is in range and the mark is plain. For a cell with thousands of sections that vector grows to one entry per section, and it stays that way for the life of the cell.

The caller resumes from the last section, because content is added at the end, and the block before the new content has to be laid out again: the block after it takes its bottom margin. So every mark except the one before the last section is dead weight. I am replacing the vector with a single resume mark: the index of the section it stands before, plus the flow, with a None sentinel when no section was laid out. DoLayoutFrom accepts From only when the mark's Index equals From and the mark is plain; otherwise it falls back to 0, just as the old range and plain checks did. One thing I considered was keeping the vector and trimming it afterwards. That still churns memory during the pass and hides the real contract. A single mark states it directly.

Inside the loop I capture the flow before each section in a local value. Only after the section lays out without throwing do I record that index and flow as the last mark. The catch path restarts the same index with `continue`, so it must not leave a mark for a half-done attempt. At the end the caller's mark is overwritten with the last one. If the loop ran over no sections, as when the cell is empty, the mark becomes None. The next layout then starts from the first section, which is the conservative choice. The header comment and the declarations of DoLayoutFrom and LayoutSections change with this. Every caller that owned a vector of marks needs a look and has to switch to holding one mark.

The second memory cost is in Add. When Sections is full, push_back usually doubles the capacity. For a long body that can leave nearly as much room again empty. I reserve size plus a quarter plus one before pushing, so the vector grows by about a quarter at a time. The amortised cost stays linear, and the slack stays bounded. This runs only when size equals capacity, so Add behaves the same otherwise.

Tests should check the following. Appending sections and resuming from the last index gives the same positions as a full layout. A mark whose Index differs from From, or one that is not plain, forces a layout from zero. A resume on an empty cell gives a None mark and a full layout next time, and one at an out-of-range From lays out from zero. After many Adds, Sections' capacity stays within about a quarter of its size.